The program reads its command line by hand, looking for each option in the raw argument list. That means there is no --help, unknown options pass silently, and forms like "--conf=DIR" are not understood. The options should be parsed properly and listed in a help text, and they should still work as before.

Today chooseConfFolder takes the whole argument list and looks for "--conf" itself. It takes the next entry as the folder only if one follows, so a trailing "--conf" falls through to the other choices. Once main parses options with Qt's command-line parser, it is cleaner for chooseConfFolder to take just the folder that was given, as a string, with empty meaning "none given". The rule for choosing then stays the same. An empty value should fall back to the Conf folder beside the executable when it is writable, and otherwise to the data folder. A non-empty value becomes an absolute path through QDir.

The declaration and its comment need the new parameter. main passes parser.value(confOption). The test data moves from argument lists to plain strings. The test should still check that a given path wins even when a writable Conf folder sits beside the executable. It should also check that an empty string chooses among the fallbacks as before. Other places that read app.arguments() directly probably need a look too.